Printing search results from the command line first copies the entire result list into a table of strings, and a second escaped copy is made on top of that. For a large run this doubles or triples memory for no benefit. Results should be printed in text, TSV and JSON without ever holding a full copy of the list.

The table header today only has printTableText, printTableTsv and tableJson taking a whole Table with its rows already materialised. The results printer builds that Table with tableOf, copying every ResultItem's seven fields into a QStringList. Text and TSV output then run escapedRows, which builds a second full list of escaped cells. A huge result list is therefore held two or three times over. I want overloads that take the column names, the right-aligned column indices for text, and a source with a row count and a callback that builds row r on demand. That way the results printer can wrap the ResultList directly. The existing Table overloads can stay and forward by wrapping their rows in such a source.

The text layout needs column widths before it prints anything. That forces two passes, so each row is built and escaped twice. I accept the extra CPU to avoid the memory. The callback in the source holds a reference to the list it wraps, so the source must not outlive that list. Calling it straight inside printResults is fine. Tests should check that text, TSV and JSON output are unchanged for both overloads. They should cover an empty list, cells that need escaping, and right alignment of the Size column.